The command-line tool can list rhymes and quote verses, but it cannot show a verse's metre. Users want a `metrica` command. It should detail one verse's syllables, figures and stresses, print syllabified verses for a reference, book or canto, give per-book counts, and search verses by figure, type, ending or stress pattern.

The header declares one entry point per subcommand. Each has a short comment giving its usage and exit codes. ComandoRime and ComandoVerso return 1 for a missing verse and 2 for a bad citation. ComandoStampa returns 2 on a usage error and 1 when the job fails. Nothing exposes metrical analysis yet. I want a single ComandoMetrica with the same argc/argv signature, so the command table can register it beside "rime" and "verso" with a usage string that points users to running it bare for help. I am choosing one command with modes (--sillabe, --statistiche, --cerca) over several top-level commands, because all of them work on the same per-verse analysis.

The comment sets the exit codes. It returns 1 when a search finds nothing or a reference names a verse the poem lacks, and 2 on a usage error. Tests should pin these down. They should also check that --sillabe accepts a single reference, a book alone, or a book with a canto. The implementation file and its tests still need to be written.